When the wallet client's owner changes in the middle of a transaction (a new delegate, client ID, client secret or environment), the inter-app communicator still acts for the old transaction. It opens the wallet application once the configuration arrives. It answers the old request's reply as if it belonged to whoever owns the client now. It reports "Buyer has cancelled" for a request that nobody waits on any more. An ended transaction should stay ended: the buyer stays in the app, and a late reply from the wallet application reaches no one.

Today `loadMaskedWallet` asks the configuration for the URL scheme. When that arrives, `sendWithScheme` builds the link and stores the callback in `lastNativeMaskedWalletCallback_`. `handleOpenURL` then takes that callback, or falls back to a closure that reports to the delegate, and passes the query to `answerReply`. `applicationDidBecomeActive` cancels whatever callback is waiting with `userCancelledError()`. Nothing here checks whether the request still belongs to the current transaction. The configuration fetch is asynchronous and the wallet application round-trip is long, so an owner change during either step leaves the communicator acting on stale state.

The communicator already knows which transaction is current without being told. The delegate hands out a cryptor per transaction, and the wallet client probably replaces it whenever the transaction ends. So I capture the request's cryptor in the scheme callback. A new `hasEnded` says the request is over when the delegate is gone or names a different cryptor. I could have the wallet client call into the communicator to cancel, but then every place that ends a transaction would need to remember to do it. Comparing cryptor identity keeps the rule in one place. When `sendWithScheme` finds the transaction ended, it returns without opening anything and without calling the callback, not even with the configuration error. The client probably reports the end itself, through the new error 612, so a second answer would be noise.

Replies are harder, because the wallet application may answer after the wait was dropped or replaced. Handing them to the fallback delegate path would deliver the old card to the new owner. So I remember ended cryptors, keeping at most `kEndedRequestsKept` (4) and dropping the oldest. Before answering, `handleOpenURL` checks whether the reply's `s` matches the HMAC of its `r` under one of those cryptors. If one matches, I log, forget that entry so it counts once, and return false. I skip entries that are no longer ended. Only the HMAC is computed, which keeps the header's rule that nothing is decrypted before the MAC is checked. A reply without `r` or `s`, with undecodable base64, or with a MAC that is not 32 bytes is not treated as an ended request's reply. It goes on to `answerReply` as before.

I also track `waitingCryptor_` next to the stored callback. A new send under a different cryptor moves the previous waiting cryptor into the ended list. A resend under the same cryptor, which is a masked wallet change, does not, because it shares the keys and its reply is still wanted. `dropEndedWait`, run at the start of `handleOpenURL` and `applicationDidBecomeActive`, clears a waiting callback whose transaction ended and remembers its cryptor. That way coming back to the app does not produce a spurious "Buyer has cancelled". Every path that consumes the callback also resets `waitingCryptor_`.

Other parts change too. The header needs the new members, `<vector>`, the updated `sendWithScheme` signature, and a comment saying requests belong to their cryptor's transaction. The wallet client gains owner setters that end the former owner's transaction, an error 612, and `clientError` as a member. `setEnvironment` stops unconditionally recreating the context. I still need to check that `delegate->cryptor()` returns a fresh pointer for each transaction and the same one during a masked wallet change, since everything here rests on that.

Tests should pin these points. An owner change before the configuration arrives leaves the wallet application unopened and the callback silent. A reply to an ended request returns false, logs the ignoring line and reaches neither the callback nor the delegate. Becoming active after the end cancels nothing. A same-transaction resend still receives its reply. Only the four most recent ended requests are recognised.